When the game takes over a file type that belongs to another program, uninstalling it does not give that program its type back. The other program's previous command text and the extension's default value are left pointing at the game. Uninstall should restore the previous text and delete only the values the game added. It should do this during an upgrade as well. Otherwise the new version records the game's own settings as "the other program's" and the original association is lost for good.

ProcessUninstallLine dispatches on a letter prefix. The value-deleting lines (K, U and similar) do nothing in upgrade mode, which suits values that belong only to the game. A taken-over file type is different: its key belongs to someone else. I want two new letters, handled by a helper that I expect to call UndoClassesValue under HKEY_CLASSES_ROOT. R gives back a value's previous text. S deletes a value the game added. The header comment on ProcessUninstallLine needs to list both letters and say they apply in upgrade mode too.

Upgrade mode is deliberate. The new installer reads the type as it finds it and stores that as the thing to restore later. If the old uninstall skipped these lines, that stored copy would be the game's own command. The payload is "key:value name", plus ":previous text" for R. I split at the first two colons only, because command lines like other.exe "%1" -x:y hold colons. An empty value name means the default value.

For edge cases, R must open the key and not create it. If the other program has removed its key since, restoring it would bring it back for nobody. Malformed lines must leave the registry alone: R with no colon, an empty S, and S with an empty key. S must delete only the named value, so Content Type survives while the default value goes. The test runs both modes and checks these points. That covers the colon-bearing text, the default value being removed while the other value stays, and the missing key staying missing.